With --line-directives, the #line markers are worked out after the fact by matching a file's kept text back against its raw lines. When that match fails, the file gets no directives at all. It also cannot work once inline files are expanded into the text that includes them. Directives should always reflect the raw line each run of kept lines came from.

Right now `LineDirectives::Annotate(raw, content, path)` aligns the kept content with the raw text line by line. It returns `std::nullopt` when the content is not a plain in-order selection of whole raw lines: reordered lines, extra lines, and a truncated line all give nothing, which is what the existing nullopt test checks. That is a second pass repeating what the line filter already knew when it dropped lines, and it breaks down when an expanded inline file's text sits inside its includer. Instead, the scan that strips lines should record, for each run of kept lines, the offset in the kept text and the raw line it starts at. Producing directives then only needs the kept text, those points and the path. The merger can interleave them with expansions, and it gives the including file's next line its own directive after an expansion.

The test therefore runs `LineScanner::Scan` on a copy of the raw text. It checks that the kept text equals the expected content, then checks `LineScanner::WithLineDirectives` against the expected annotation. That pins down both the filtering and the recorded points. The nullopt test no longer means anything, since the points come from the scanner itself and cannot disagree with the text, so it goes, and so does `<optional>`. The path-escaping test should keep passing unchanged. ConditionalIncludes tests probably need to build a scanned `File` too.